A new results archive carries nothing in its header that identifies it. That means a journal file found next to it cannot be matched to the archive it belongs to, and it could be applied to a different file. Each newly created results archive should get its own random, non-zero identity.

At the moment resultsDatabaseStatements builds the tables, the "nome" index, and sets user_version to kResultsFileVersion. It writes nothing else into the header. SQLite offers application_id for exactly this purpose: it is a 32-bit header field, and 0 conventionally means "none". So I'll add one more statement at the end of the creation list that sets application_id to a fresh random value. The value comes from QRandomGenerator::system(), and I redraw until it is non-zero, so a new archive never looks like an unmarked one. I keep generating the id separate from building the PRAGMA text. That way other code, such as whatever checks a journal or stamps an older file, can reuse the statement with a known id.

The header needs both declarations next to kResultsFileVersion. The schema version is moving to 3 for separate name fixes. The export path probably has to leave the exported copy's application_id at 0, so that the disk copy does not claim the archive's identity. A test should check that the disk file reads 0 and the archive reads a non-zero value.